WMF records for the bitmap block transfers (STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT) can carry a bitmap whose header the record cuts short. Our size check passes such records, and the metafile library then reads a full bitmap header past the end of the record. Crafted metafiles of this kind should be rejected before the library touches them, in the same way as the other short records.

Today wmfRecordFits asks only for the fixed fields. DIBBITBLT needs at least 24 bytes, the longer of its two forms, and DIBSTRETCHBLT and STRETCHDIB need at least 28. The library's readers check a bitmap against a limit that lies past the record's end, and they read a whole 40-byte header whatever kind of bitmap it is. So a record that holds the fields and only part of a header passes our check and gets read past its end. My fix is to require the fields plus 40 header bytes whenever a bitmap is present. STRETCHDIB always carries one, so it needs 28 plus 40. DIBBITBLT and DIBSTRETCHBLT also have a form without a bitmap. To tell the forms apart I mirror the library's own test: the record holds three words more than the function's high byte, which is rec[5]. When that test holds, the old minimums of 24 and 28 stay. Otherwise I require 22 or 26 bytes of fields plus the header. I don't try to check the size of the pixel data here, because the existing comment says arrays and bitmaps are checked against the record's end where they are read.

The tests should build records that are larger than a bare header yet still end partway through it, and each record should be the last in the file so no following record pads the gap. I use 46 bytes, with 40 written where the header's size field sits. All three cases should be rejected.